When a test drives the program and a modal window opens that the test did not plan for, such as an error box or a dialog reached by a path nobody scripted, exec() sits waiting for a click that never comes. The test then hangs until ctest kills it on timeout, and the failure says nothing about what went wrong. While the scripted platform fake is active, an unexpected modal window of the program's own should close itself at once and fail the test with its class name and title. Tests that do expect a modal should keep working.

Today the fake platform swaps in scripted message boxes and file dialogs, so those never block. The program's own modal windows, though, still run their own event loop. Tests handle them by queuing a QTimer::singleShot that grabs QApplication::activeModalWidget(). If a test forgets to do that, or the code opens a different dialog than the one the test planned for, nothing ever closes it, and the run stalls until ctest's timeout. The cause is simple: no part of the harness watches for modals that show up uninvited.

I'll install one application-wide event filter, created lazily and kept for the life of the process. It reacts to QEvent::Show only while a FakePlatform is alive, counted in the constructor and destructor, so tests that don't use the fake behave as they did. For a top-level modal widget it checks a registry of expected types, matched with QMetaObject::inherits so subclasses count too. It also lets through frmReadPic, frmReadFont and frmProcess by class name, because those close themselves when their job is done. An unexpected window gets QTest::qFail with its class name and title. Rejecting or closing it immediately would not work, because the show happens before exec starts its loop. So I queue the close with a zero-delay timer, guarded by a QPointer in case the window is already gone, and call reject() on dialogs and close() on anything else.

The expectation has to be declared before the window shows, so ExpectModal returns an id and EndExpecting drops it. Ids rather than types let nested or overlapping expectations of the same type coexist. The header gains an OnModal helper that registers the expectation and releases it inside the queued callback. The existing onDialog and the ad-hoc singleShot sites should move onto it. WhenModal, which polls, should release its id when its timer is destroyed.

Tests should pin down three things. An unplanned modal fails quickly with a message that names it, rather than hanging. Expected modals, including derived types, are still handled. And the self-closing loaders never trip the guard. I also need to check that no stray event reaches an event filter from a widget that is being torn down. The album page's filter looks at risk, so its page widget should detach the filter before its children are destroyed.